The board description mixes per-board details with facts about the processor architecture: front-end path, register table, endianness, Thumb breakpoints and reset-to-entry behaviour. These architecture facts should be grouped so boards sharing a core share one description. Call sites in the GDI front-end harness need to follow the new shape.

Today this harness reads `board_.frontEndPath` and `board_.registers` directly, and finds the PC with the free function `sim::RegisterIndex(board_, RegisterRole::Pc)`. Those fields are moving into the board's `arch` member, and the PC lookup becomes a member of that architecture object. So this code has to reach through `board_.arch` for the front-end path, the register names and the register count, and call `board_.arch.RegisterIndex`. The register map it builds stays the same: ids 0..n-1, with the PC index passed to `DiGdiInitRegisterMap`. Memory spaces still come from `sim::MemorySpaceNames(board_)`, so that call stays as it is.

Elsewhere the same move replaces `thumb` with a `breakpointQualifier` that is always stored, and `resetToEntry` with a `ResetRule`. QemuCore's endianness handling and the module tests move over too. A test should check that every board still opens and that the PC id passed to the register map matches what it was before.